When a form's window is resized from outside to be larger than its design size, the form shows a band of back colour beyond its kept image. The form should stay at its design size instead of showing empty filler past its image.

Today Form::paintEvent intersects each damaged area with Image().rect() and draws only that part. Whatever falls outside the image gets filled with BackColor(), converted through win32::ToQRgb. That code assumes the window can grow past the kept image, which keeps its design size. The better behaviour is to stop the form from ever being larger than its image, and I want that enforced at the application level (forms::Application) rather than patched up in paint. The startup code probably needs to set the application up before Main runs so the rule applies from the start. With that in place, painting only has to copy each region rect from Image() to the same rect. The back-colour fill and the Colours.h include can go.

Resizing smaller from outside still happens. In that case the image keeps its design size and resizeEvent only calls Form_Resize when mLoaded, as it does now, so its comment should say it covers the smaller case. A test should check that growing a window past its design size leaves the form at the image size, and that shrinking it still calls Form_Resize.